The chart window's two temperature tabs do nothing today. Pressing Show, Graph or Clear on either tab has no effect. Toggling "select all" does nothing, and clicking a row in a tab's grid does nothing. The routines that should draw the chosen temperature points onto the chart are empty, so a user cannot list a publication's compositions or plot its temperature lines. Both tabs should work the same way. Each tab should list the chosen publication's compositions and draw the selected points as lines on the chart. The second tab's lines must be easy to tell apart from the first tab's.

Right now ConnectHandlers wires up the menu actions, help and print, but none of the controls on the temperature tabs. The sbShowT, sbGraphT and sbClearT buttons, the chbSelectT checkboxes and the dbgTemp grids have no handlers connected. FormCreate builds FPunktTemp1 and FPunktTemp2 with no arguments. DrawPunktTemp1 and DrawPunktTemp2 have empty bodies. So even a filled list of temperature records would never reach DBChart1.

The two tabs do the same work and differ only in which widgets they use and in how their lines look. I don't want ten near-identical handler bodies, so I'll give the window small per-tab accessors: dblAutorTemp, dbgTemp, chbSelectT and sbGraphT, each taking the tab number 1 or 2. I'll also add shared private routines: ShowTemperatureTab, GraphTemperatureTab, ClearTemperatureTab and SelectAllRows. Each public slot, such as sbShowT1Click or dbgTemp2CellClick, then only forwards its tab number. The checkboxes connect through QCheckBox::toggled, and the grids through QTableView::clicked.

The point lists need to draw themselves, so each one is built with the owning window and its tab number. Then DrawPunktTemp1 and DrawPunktTemp2 just call Draw(DBChart1). Draw adds one TLineSeries per record, from the record's (T1, V1) to (T2, V2). The title is the author combo's text followed by "   X=" and the current row's X. The colour comes from the tab's series counter, GetPointSeriesNo for tab 1 and GetPunktTemp2No for tab 2, and the counter goes up by one after each line. Tab 1 lines get pen width 2, and tab 2 lines get a dash-dot-dot pen so the two sets stay distinct. Draw empties the records afterwards, so drawing twice doesn't add the same lines again.

Edge cases: a publication with no compositions should show the "not available" message and leave GetTempDepX unchanged. Showing a publication should add it to ListaWybranychPublikacji and the publication grid, and enable the graph and select controls. The header still needs the slot and helper declarations, and a test file should cover this. The test should check the grid row count and cell text after Show, X following the most recently shown tab, and the empty-publication message. For each drawn series it should check the line type, title, colour and both end points, and it should check that the chart's series count grows by exactly the number of lines.